A reminder that fires late, for example one that came due while the program was closed, opens a note that says only "REMINDER:" and the message. The user cannot tell when it was meant for. A late note should also show the date and time it was due.

Today `ReminderCheck::ShowReminderNote` and `xn::showReminder` take only the message. `ReminderCheck::noteText` turns that into "REMINDER:\n\n" plus the message, so a reminder that fired a day late looks the same as one that fired on time. The cause is that the due key is never passed on from the check to the note. I will add a second argument, the due text, along that whole path, into `noteText`. When the due text is empty it returns the old form. When it is not, it puts the due line between "REMINDER:" and the blank line. I prefer this to having the note work out the time again from the key, because the check already knows the key.

Every caller of `ShowReminderNote` has to change, including the call in this test, which now passes an empty `QString()`. Reminders that fire on time still pass empty, so "REMINDER:\n\nFirst" stays the same. In the note test, a direct `xn::showReminder("Dentist", "Monday, March 02, 2026 09:30")` should give exactly "REMINDER:\nMonday, March 02, 2026 09:30\n\nDentist". In the firing tests, a reminder that was due yesterday should carry yesterday's date and time, with the locale fixed to English so that day and month names do not depend on the desktop.